Two things on the settings side need work. When sending logs to support fails, the text shown is a bare "The logs were not sent: …". It should read as a proper sentence that names support and still gives the reason, and it should sit in the send-logs status text on the page. Also, tapping Help today only announces the help address and nothing opens it. Help should open the address in the device's web browser. If no browser can be opened, the auditor should see a message saying so, not nothing at all.

Right now the settings controller keeps the outcome of a log send in sendlogsresult. On failure it holds "The logs were not sent: " followed by the reason. On success it holds "The logs were sent to support." I want that outcome to live in a status property named for the send-to-log control, sendtologstatus, next to sendtologbuttonText and sendtologbuttonEnabled. The failure wording becomes "The logs could not be sent to support. " followed by the reason. The success text stays as it is. The audit log line "Logs not sent to support: " plus the reason should stay unchanged, because support reads that line. The button should still go back to "Tap to send logs to support." once it is enabled again.

For Help, helpButtonClick currently switches to the helpitem page, sets helpBrowserAddress and emits helpBrowserNavigate with the address. That leaves opening the address to whoever listens, and in practice nothing opens it. Rather than keep the signal and wire a listener in the view, I'll have the controller ask the platform to open the address itself, probably through QDesktopServices. I'll surface any failure as a helpmessage text beginning "oxlet could not open a web browser", so the auditor sees why nothing happened. A successful open should probably leave that message empty, so an old failure doesn't linger when the page is shown again. The address and its ending in /help/veltrane/index.html stay the same. The back button should still lead to Login when signed out.

In the tests, the send-logs cases switch to the new accessor and the new failure prefix, still checking that the reason is included. The help test drops the spy on helpBrowserNavigate. Under the offscreen platform there is no browser, so the open fails, and the test can pin down that helpmessage starts with the failure text. The view test for the help drawer probably needs a look for the same reason.